When the interface's cable bounces or a hub keeps re-enumerating it, the device link gets a burst of removal and arrival notifications. These often reach the message loop out of order or long after the fact. The link should report only the net effect of such a burst: one arrival if the interface is present at the end, one removal if it is gone. A stale arrival or removal must not add events, bind a device that has already left, or sleep in bind retries.

As I understand the link now, each queued notification is probably handled as if it were current. A removal reports EventDeviceRemoved, and an arrival reads the device list, binds, and reports EventDevicePlugged. Eight detach/attach pairs queued before the loop runs could then produce a long run of events and repeated device-list reads. They could also trigger bind retries that sleep while waiting for CoreAudio sides that are already gone. The worse case is ordering. If arrivals are drained before an older removal, that removal can leave gInAudioObjectID cleared or pointing at a dead object while the interface is in fact attached.

The fix is to treat each notification as a prompt to compare what the link last reported with what is actually attached now, rather than trusting the notification's kind. A per-event sequence scheme is another option, but comparing against present state covers stale arrivals and stale removals the same way and needs no ordering guarantee from the notification path. I still need to check that the raw USB side and the panel agree with this. A stale arrival must not write fader state back to the device, and the held USB device should only be released by its own termination.

The test should pin down several things. A burst that ends attached gives exactly one removal followed by one arrival. The device list is read only for the interface still attached. When arrivals drain ahead of an older removal, the only new events are the one removal and the arrival that follows it, and the input object still matches the live one. A burst ending detached reports a single removal. Across all of this, `sleeps` stays at zero.